When a caller gives up on an execution goal and move_group only accepts it later, that goal has to be canceled. Today this holds only for a limited time after the interface is destroyed. It also does not hold reliably when the whole process ends right after giving up: the motion can then run on a robot nobody is controlling. The goal should be canceled however late move_group accepts it. A process that ends, whether by returning from main or by calling exit, should cancel its abandoned goals first. If move_group does not answer in time, the process should still exit promptly and name the goal it could not confirm as canceled. Separately, the simulated move_group must convert durations correctly, so a trajectory's last point keeps its time.

Today a destroyed interface hands its spinner thread to a process-wide LingeringThreads registry. The thread keeps spinning only until ABANDONED_GOAL_WATCH, 60 seconds, has passed. If move_group accepts an abandoned goal after that, nothing is left to cancel it. When the process ends, the registry's destructor sets an ending flag and joins the threads. The lingering spinner probably treats that flag as a reason to stop rather than as a moment to send the cancel, so a program that gives up and then returns or exits leaves the goal to be accepted and executed. Nothing in the current tests covers process exit, and the late-acceptance test only ever has move_group accept 9 seconds late.

I don't want to simply raise the fixed limit. Any fixed watch time fails for a goal that is slower still, and a long limit makes process exit hang. So I'm dropping the deadline: a lingering spinner runs until its abandoned goals are settled or the process ends. Work, a stop request and ROS shutdown all wake it, so a stop no longer waits out a poll interval. The exit path needs its own bounded wait. At the end of the process the abandoned goals get their cancels sent, and the process waits a while for move_group to confirm them. If move_group doesn't answer, the process ends anyway and logs one warning naming each goal it could not confirm. An explicit bounded wait at exit is better than joining threads that might block forever.

For the late-acceptance test I'm running the two cases with different delays. The kept interface is accepted 9 seconds late. The destroyed one is accepted 72 seconds late, which is past the old 60 second watch and proves the limit is gone. The wait for the simulated move_group's "execute" line grows to 90 seconds, and the check is still that the execution ends PREEMPTED.

For process exit I need a real separate process. A helper program, located through the GIVE_UP_AND_END environment variable, gives up on a goal and then either returns from main (the interface destroyed) or calls std::exit (the interface still alive). Both modes matter because they reach teardown through different paths. The test checks several things:
- the probe prints "given up" with TIMED_OUT;
- it exits with status 0;
- it never prints "did not confirm";
- move_group's execution ends PREEMPTED.

Move_group accepts 7 seconds late. Beyond that, the test reads the robot's own joint states and checks that after 200 ms the elbow is still within 0.01 rad of its start. That confirms no motion toward the 0.3 rad goal leaked out, and I'm not only trusting the log. A second test covers the case where move_group answers too late, accepting 25 seconds late. There the probe must end within 20 seconds, print the warning exactly once, and name an "Execution goal " after it.

While reading the simulated move_group's trajectories I also noticed its seconds-to-duration conversion. It splits the integer and fractional parts separately, so a value like 1.9999999999999996 can round its nanoseconds up to a full second without carrying, and the last point's time comes out wrong. I'll make duration_from in the simulated planner's header round the whole value and then split it. I'll pin it with cases:
- values just under a whole second (1.9999999999999996 and 0.9999999999 become 2 s and 1 s);
- 1.25, which gives 1 s and 250000000 ns;
- zero;
- a value just over a whole second (3.0000000004 becomes 3 s).

The test file needs that header included.

The other changes probably need checking against these tests. The control-stream tests now expect a path given up on not to be resent until move_group has settled it. The interface also tracks abandoned goals in a new module, and I should make sure its exit hook runs on both the return and exit paths.